The SMS gateway client sits in a namespace called `Info`, and its class is `Info::SmsGatewayClient`. That namespace tells a reader nothing about what the code is. The class name also repeats the gateway idea that the namespace should already carry. The settings window uses the same kind of naming: a global pointer called `duanxin` and fields named Edit5 through Edit8 and CheckBox1 through CheckBox3. Callers and tests that reach these names are hard to read. The gateway code and the SMS settings window should have names that say what each thing is, with no change in behaviour.

Today the gateway header declares `Config`, `Result`, `Done` and the client class inside `namespace Info`, and the class is `SmsGatewayClient`. Every user spells out `Info::SmsGatewayClient(config).sendSMS(...)` or `Info::Config::fromSettings()`. The `Info` namespace groups nothing beyond this gateway interface, so the qualifier is noise that hides the code's purpose. The header comment even has to name `SmsGatewayClient` in backticks to say what the file is about.

I want the namespace itself to carry the meaning. I will rename it to `SmsGateway` and shorten the class to `Client`, so calls read `SmsGateway::Client(...)`, `SmsGateway::Config` and `SmsGateway::Result`. The other option the code suggests is to keep `Info` and add a using-declaration or alias at call sites. That would only spread the vague name further and leave two spellings in use. A straight rename keeps one name per thing. The header comment can then drop the backticked class name, because the namespace already says what the file holds.

Nothing about the calls changes. `Client`'s constructor still defaults to `Config::fromSettings()`. The `sendSMS` and `getbalance` implementations still create a `Call` with the same operation names, argument lists and flags. `forgetEndpoints` still clears the endpoint cache. The SOAP code in the anonymous namespace moves with the enclosing namespace, and the closing brace comments get updated to match.

Callers must follow the rename. `Dispatch` takes a `Config` parameter, constructs a client in `next()` and receives a `Result` in its callback. In the gateway test, `configFor`, `await`, `init()` and each call site name these types. The settings-window test calls `forgetEndpoints()` in `init()`. I will still search the project for any other `Info::` uses before building, since the compiler will flag every stale name.

I am doing the settings window in the same pass, since it is the other obscure naming in this area. The global `duanxin` becomes `smsSettingsWindow`, and the object name changes to match. The edits and boxes get names for what they hold: accountEdit, passwordEdit, signatureEdit, balanceEdit, sendAccountEdit, sendPasswordEdit, onSaleBox, onExchangeBox and onBirthdayBox. The object name strings passed to `Form::edit` change too. Anything that finds widgets by object name would break silently rather than at compile time, so that needs a look. The settings-window test refers to these members directly and must be updated.

No new test is needed, because behaviour is unchanged. The existing tests should pass untouched apart from the names. The gateway tests check the request shape, the balance round trip, that a call returns at once while the event loop keeps ticking, timeouts and refused connections, a gateway that vanishes mid-call, and `Config::fromSettings` reading `短信超时` and `短信证书校验`. The window test checks that opening the window loads the row and queries the balance with the trimmed account and password. If the suite still passes after the rename, the rename is complete.